Loading or filling a large survey is slow and heavy on memory. Every record slot in a survey is allocated on its own, so a survey of 100,000 records turns into 100,000 small heap allocations. Export then decodes each channel value separately, doing 4×14 lookups per record. I want the record slots of a survey held together in one large block of memory, and reading out a channel's four values made cheap. Callers that read or fill records should keep working with little change. Empty slots must still read as zero, and a record copied in must stay unchanged.

Today SurveyData keeps its slots as a vector of unique_ptr<SurveyRecord>. StoreRecord takes ownership of a heap record, and Slot returns the raw pointer, which is null for a slot that was never filled. FillRecords makes a fresh record for every slot with make_unique, even for the indices past `count` that stay empty. That is one allocation per record. The export path calls Value(k, j) for each of the four j, and each call runs ChannelAbsent again and rebuilds the pointer into bytes_.

I change the storage to a vector of std::optional<SurveyRecord> and give it the project's orvex::LargeBlockAllocator, which the other headers also use for their survey arrays, so that all slots share a single block. I choose optional over a plain SurveyRecord because Slot must still tell "no record" apart from an empty record. KavFileLoadData relies on the null check, and ResizeSlots can still grow the vector with disengaged entries. SurveyRecord has virtual methods, but the slot type is exact, so copying by value does not slice anything. StoreRecord now takes a const reference and copies. I add RecordAt, which creates an empty record in place when needed, so FillRecords can write straight into the slot and still leave an empty but present record for indices at or past `count`, as it does today.

For reading, I add ChannelValues, which writes all four values of a channel in one pass. It checks absence once and sign-extends bit 23 the same way Value does. Value then becomes a thin wrapper, and the j range check stays in Value. I move ChannelAbsent inline into the header so the hot loop can inline it. Its out-of-range channel handling stays as it is: anything outside 1..kChannels counts as absent and gives zeros.

The header has to include <optional> and the allocator header. Any callers of the old unique_ptr StoreRecord probably need a look. Tests should check that values round-trip through export, including negative 24-bit values and absent channels. They should also check that slots never filled still export as zero with a zero tag, and that slots past `count` exist but are empty.